When several files are chosen or dropped, the path box shows only a count and the first names, and hovering over it shows nothing. Users cannot see exactly which files are selected. Hovering over the path box should show every full name, one per line.

Today `setPathToolTip` is an empty stub. A comment justifies leaving it out because the box already shows the count and first names. With two or more files, though, the box text is a shortened summary like "2 Dateien: …", and the exact names are lost. The caller probably already builds the newline-joined list and passes it in, so the fix belongs in this function. I'll delete any existing tool entry for `Fname`, keyed by the main window and the control handle as `uId`, using TTM_DELTOOLW. Then, if the text is non-empty, I register it through the existing `addToolTip`. A single file or a cleared selection can then pass an empty string and get no tooltip. Deleting first keeps repeated selections from stacking stale entries.

Tooltips render "\n" on one line unless a max tip width is set, so `buildControls` needs TTM_SETMAXTIPWIDTH after creating `toolTips_`. The test needs access to the tooltip window, so I'll add a `toolTips()` accessor. The drop test should read the tooltip back with TTM_GETTEXTW and expect exactly the two full paths joined by a newline. That pins down the non-ASCII names as well.